The sources are not formatted consistently. Empty constructor bodies, template headers, wrapped lambda arguments and long lines look different from one file to the next, and some lines run past the column limit. Every file should follow one mechanical style, so that reviews only show real edits and a formatter check can be enforced. Behaviour and all user-visible message text must stay exactly the same.

The code compiles and behaves correctly. The problem is layout only. Empty constructor bodies are written in two ways: sometimes as an opening and closing brace on separate lines (CliRunner, GrowingBytes, the CSV chunk class, OdsReader), and sometimes in other forms. One template header is written as "template <qsizetype N>" with a space before the angle bracket. Several OrdixError throws sit on one long line, such as the "has no lines" message in exportOrder, the zip open failure and the unsupported encoding message. Others are wrapped by hand, with continuation indents that differ from place to place.

I will run the formatter over the whole tree rather than fix lines by hand. That gives one consistent answer and can later be checked mechanically. The formatter writes empty bodies as "{ }" and drops the space in template headers. Long calls break after the opening parenthesis, with the arguments indented once. The CsvParser call with a lambda gets one argument per line. Conditions wrapped at && are aligned under the opening parenthesis.

The risky spot is the split string literals. In the ZipStream ratio message the two adjacent literals must still join into the same text, and the arguments of the single .arg call must keep their order. A test can pin this down. The existing tests should pass unchanged, the error strings should compare identical, and running the formatter a second time should produce no further edits.